Patching a recompiled program decodes far too slowly on the source side. Its copies are short and jump back and forth across the whole old file within one window. The decoder keeps only one cached source block, so it rereads the same regions many times over. For a 99 MiB binary that comes to hundreds of thousands of reads and tens of gigabytes read. Source reading should cost roughly one read of each needed region per window, with memory still bounded whatever the delta says. The output must stay byte-identical, including copies that read back what earlier copies wrote.

Today `ReadSource` handles every copy where it stands. A range of `VCDIFF_SOURCE_BLOCK_SIZE` bytes or more is read straight from the source. Anything shorter is served from a single aligned block held in `d.block`, and whenever the position falls outside `blockStart`/`blockLength`, that block is refilled. This works for an encoder that copies long, mostly ascending stretches. A recompiled binary behaves differently: copies average about 75 bytes and scatter across the file, so almost every jump evicts the one block and reads a whole block again. The figures I have for a real 99 MiB binary are 327682 reads and 81920 MiB with the single 256 KiB block.

More cache alone does not fix this. Sixty-four blocks of 64 KiB with least-recently-used replacement still come to 73505 reads and 4594 MiB, because the access order is the delta's order. The order has to change instead. Each short source copy in a window goes into a queue and marks the small blocks it needs as wanted. The wanted blocks are then read in ascending order, with runs of neighbours joined into one call, as many as the cache holds. Every queued copy then takes whatever part of it is in the cache, and this repeats until all copies are done. Each wanted block is read once per filling of the queue. Copies of `VCDIFF_DIRECT_READ_SIZE` bytes or more still go straight into the window, because reading them directly is cheaper than copying them twice. The per-block state array, the cache and the queue each have a fixed size or scale with the source size, so the memory bound in the header comment has to be rewritten. The single-block explanation there goes too.

Ordering is the subtle part. A copy from the target window may read bytes that a queued source copy has not written yet. So target copies also have to wait, and run last in their original order. Once the queue fills, the window is finished in rounds, and a later target copy must still see what earlier rounds produced.

Several edge cases matter. A copy can span a block boundary, and the source's last block is short. A zero-size copy must want no block at all, since computing its last byte would underflow. That applies both at source position 0 and from the target. A copy exactly at the direct-read threshold has to work too.

For tests, the fake `Io` needs to record each source read's position and count. I will add a stream case with zero-size copies from the source start and from the target around an add. I will also write a generator for a window over a source several times the cache size. It needs seeded short copies that jump around, with some crossing block edges, some at the source's tail, some from the target, a few adds, and one long copy. Over roughly 4000 copies, the test should check four things: the output matches, no block touched by a short read is read twice, more than three caches' worth of bytes are read in total, and there are fewer than 3000 read calls. A second test uses one and a half times `VCDIFF_COPY_RECORDS` copies to force several rounds and checks only that the output is correct.

The test helper `DeltaBytes` can also take a piece size, so other tests can split their copies into many short ones and drive the queue the same way.